The panel test that checks a refresh shows the newest report line has grown sprawling. Besides that check, it sets a warning picture and a network-failure label, then appends a second line and re-refreshes once per colour level. When it fails, it is hard to tell which part broke. I want it narrowed to one clear scenario: a shown panel, refreshed at the alarm level, scrolls to the newest line, uses the alarm colours and keeps its accessible name. This matches how the other test files are being simplified.

Today the test builds three attempt blocks into Text1 and appends "IIS FALHOU!!". It also sets lblNet and calls SetPicture with a standard warning icon from QStyle. It refreshes, then calls ShowAt, and checks visibility through a newestLineShown lambda. It then appends "IIS STATUS OK!!" and loops over Normal, Warning and Alarm, refreshing and re-checking each time. The red Base colour it finally asserts only holds because Alarm happens to be the last level in that loop. So that assertion depends on loop order, and the picture and label add setup the assertions never look at.

I will set state.colours to ReportColours::Alarm up front and do a single pass. I will also swap the order so ShowAt comes before Refresh. That way the refresh that must scroll to the end happens on a visible, laid-out panel, and the red Base is tied directly to the level I asked for. I am dropping the lambda in favour of an inline QCOMPARE on the block text followed by the viewport-contains check. A wrong line then reports the actual text rather than a bare false. I take lastBlock().previous() because the text ends in "\r\n", so the last block is probably empty. Without SetPicture, the QStyle include is unused and goes too. The new test name says that colours are part of what is checked.

The test should pin down four things. The scroll bar maximum is positive, so there really is something to scroll. The newest non-empty block is "IIS FALHOU!!" and its cursor rect lies inside the viewport. The box's Base colour is red. The accessible name stays "Relatório do pooling". The other test files are being reshaped in the same spirit, with data-driven rows collapsed into plain cases, so this keeps the suite consistent.